Today the only reason the updater turns a board away before touching its flash is that it is the wrong product. When run with --record against an SQLite or PostgreSQL database, it should also refuse firmware older than what that board's records say it already had, unless the user allows older firmware. When those records cannot be read, it should refuse the board and report a record failure. Either way the run fails and nothing is sent to the board, so a board is not silently rolled back to older firmware.

Right now the report side knows one kind of pre-flash refusal. wrong_product_report builds a RunReport with Outcome::WrongProduct and Cause::WrongProduct. The session's refusal() returns a plain string, and refused_report always goes through wrong_product_report. The session will now return an optional BoardRefusal that carries a cause and a reason. So this file needs a single entry point, board_refusal_report, that turns any such refusal into a report. A WrongProduct refusal keeps going to the existing wrong_product_report, so its words and outcome stay the same. Any other cause, Downgrade or Record, gets the new Outcome::Refused with the refusal's own cause and reason, plus total_bytes as before.

The word tables are indexed by enum order, and the counts now end at Refused and Downgrade. So kOutcomes needs a "refused" entry and kCauses needs a "downgrade" entry, each appended last. A test should walk every value and find its words at its own index. It should also pin that a WrongProduct refusal still reports WrongProduct, and that a Downgrade refusal reports Refused with cause Downgrade and the given reason and byte total. The exit status for this path is probably 1, and that needs a check.